The sources do not follow one consistent layout. Access specifiers sit flush with the class, case labels share lines or sit at switch depth, and some calls run past the line width. It would be good to make every file match the project's formatting style. That way formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this file the Transfer class has its public and private labels at column zero. In sendMail, the recipients list and the header list are written as long single statements. The recipients line clearly runs past the limit the rest of the code keeps to. The header list is wrapped at the braces with aligned continuation lines. The related files show the same drift: flush access specifiers, case labels at switch depth with several on one line, overlong throw and open calls, and an empty constructor body written with a space. All of this points to the formatter style not having been applied across the tree, rather than to anything wrong in the logic.

The change is purely whitespace. The access specifiers get indented by two, and the overlong statements get broken after the opening parenthesis with a four-space continuation, as the formatter would do. The header initialiser list is folded onto one continuation line, which probably fits the configured column limit. No tokens change: the same options, deleters and header names remain. The test files are reformatted the same way, and the existing mail tests are what should confirm that the dialogue and headers stay identical.